Line marking and chain-node building each share working storage: one pair of working lists serves every line, and neighbour tables are packed into shared blocks. The sharing costs more than it saves. ChainNodeList carries a blocks field that hand-built lists must leave null. Releasing frees only the blocks. build_line_records repeats the setup work of mark_text_line instead of calling it. I want the simpler ownership back. Each node should own its neighbour table, and each line should be marked through the public mark_text_line. Failure behaviour must stay the same: on out-of-memory, every output is empty and nothing leaks.

At present, mark_text_line only checks its arguments and allocates the gaps and heights lists for one line, then hands the real work to an internal mark_line_with. build_line_records skips mark_text_line. It scans all lines for the longest member_count, allocates one gaps/heights pair of that size, and calls mark_line_with for each line with members. So there are two entry paths with their own allocation and failure handling, and the public function is not the one the pipeline uses. The chain-node side works the same way: neighbour tables are carved out of 16384-entry blocks linked through NeighbourBlock. This adds a blocks field to ChainNodeList and a note that hand-made lists may point their tables anywhere.

I am folding mark_line_with back into mark_text_line so the body runs once, right after its own allocation. build_line_records then becomes a loop that calls mark_text_line for each line and stops at the first status that is not OK. I could keep the helper and only drop the shared buffer, but a private function with one caller adds nothing. Having the pipeline go through the public function means tests of mark_text_line also cover the real path. On the node side, each node gets its own zero_alloc_array table filled with kNoNeighbour. release_chain_nodes then frees each node's table before the node array, and the blocks field, the NeighbourBlock struct and add_neighbour_block all go away.

Edge cases come next. A line with member_count zero still returns STATUS_OK without allocating, as the old loop skipped it. When mark_text_line runs out of memory, it releases that line's record and returns STATUS_OUT_OF_MEMORY. build_line_records then calls release_line_records on the whole list, which frees that record again. I need to check that release_line_record leaves a record empty, so this second free is harmless. When memory fails partway through, earlier lines are already marked in components. The list is released, but those line_index values stay. The old shared path could not fail once marking had started.

Other things must change with this. The ChainNodeList declaration and its comment lose blocks, and so does the build_chain_nodes comment. group_components and build_chain_nodes stop nulling the field. The test fixture that builds ChainNodeList by hand drops its third initializer.

Tests should pin down the allocation counts, since these show the change. In the line-spacing failure test, the line pass now fails once for each of two lists on each of three lines, giving 6 + 9 + 6. In the grouping failure test, the three nodes' tables are three separate allocations, giving 7 failures. In both tests, every failure point must still leave empty outputs and no outstanding allocations. The many-nodes neighbour test drops its assertion about blocks. It still needs to show that every left table names its own right box row by row and every right table stays -1, including the 17000-row pair.